The virtual splicer bus that the drop-in libusb replacement configures from TESSALY_VSPLICER is hard to trust. Bad options in the variable give no feedback. Calling usb_init a second time may rebuild the bus and throw away open handles and device records. Tests cannot check parsing or bus setup without going through the environment. What is wanted: every unusable option is reported on stderr and skipped, while the valid ones still apply. A repeated usb_init with the same variable leaves the bus alone. Hot-plug behaviour is clearly defined. The drop-in can also report the device behind a handle and the last error text.

Today ConfigureFromEnvironment reads TESSALY_VSPLICER and sets up the bus in one step, and its comment only promises that a second call is "harmless". That is too weak for a program that calls usb_init more than once. If the second call rebuilds the bus, any usb_dev_handle the program still holds points at a vanished device. So the rule I want is stricter: when the variable's text has not changed since the last call, do nothing. That means remembering the last text applied. Whoever implements it should check where that state lives and whether it needs the existing mutex.

To make configuration testable I am splitting it into two parts. ParseConfig turns the text into a plain Config value and collects one line of problem text for each option it skips. ApplyConfig resets the bus and builds what the Config describes. ConfigureFromEnvironment then just chains the two and prints the problems to stderr. Parsing and applying each get a direct entry point, which is more than I would get from testing through setenv alone.

Config holds whether a splicer exists and which bus it sits on, with buses 0 through bus created. It also holds an optional other device with product 0x6125, plugged before the splicer so that enumeration order is deterministic. The remaining fields are identity, history size (default 65536), image size (default 320x240), latency, and faults. I want unplug_after to become an Unplug fault rather than get its own mechanism, so it flows through the same fault path as the others.

Plug needs a clearer contract too. A null splicer stands for a device that swallows writes and never answers, which lets tests model a hung device. An unknown bus returns -1 instead of doing something undefined. A plug or unplug only shows up in the bus lists at the next usb_find_devices, as real libusb 0.1 behaves. An unplug, though, breaks open handles immediately. The drop-in's extra entry points need DeviceOfHandle (returning null for a null handle) and LastErrorText, a per-thread error string, so the error storage probably has to become thread-local.

Tests should pin down several things. A bad option yields exactly one problem line while the good options still apply. A repeated call with identical text keeps existing handles usable. Plugging onto a missing bus returns -1. A plugged device stays out of the bus lists until the next find. An unplugged device's handle fails right away.